When a kit gathers samples whose file names differ only in letter case, such as "BD_01.wav" and "bd_01.wav", or "Straße.wav" and "STRASSE.wav", the copies can collide on disks that ignore case. The second copy then overwrites or merges with the first, and a pad plays the wrong sample. Two different samples must always land in two different files, whatever the case-sensitivity of the target disk. A name taken by other content, in any case, should move on to "Name (2).ext" and so on.

Today freeDestination starts from folder.getChildFile (name) and asks the disk whether that file exists. If it does and holds other content, the function builds "stem (n).ext" and tries again. existsAsFile on a case-sensitive disk does not see "bd_01.wav" as taken by "BD_01.wav". So the function hands out a name that becomes the same file once the kit is copied or unpacked onto a case-insensitive disk. Simple lower-casing would not catch "ß" against "ss" either, so I want full Unicode case folding, through PathSafety::caseFolded.

Rather than probing the disk for each candidate, I keep a per-folder map from folded name to file. I read it once per kit with findChildFiles, and I add every name I hand out to it as I go. Two samples of one kit that are not yet written then still see each other. This turns freeDestination from static into a member, and it needs a folderEntries member in the header. For a folded name that is already in the map, I reuse the entry only when that file exists and has the same content. Otherwise I move on to the next number. The numbered name comes from PathSafety::numberedName, so the byte limits and extension handling stay in one place. The embedded-sample naming and the kit-name check should use the same folding too.

A test should run four slots with names like "BD_01.wav"/"bd_01.wav" and "Straße.wav"/"STRASSE.wav", each with different content. It should expect "bd_01 (2).wav" and "STRASSE (2).wav". Identical content under a differently cased name should still reuse the existing file.